The Summary page is nearly empty. It shows only the current FIAT and BTC totals, a cursor-value label and two busy indicators. There are no per-coin cards, no chart of portfolio value over time and no allocation pie. This makes the landing page of the app close to useless for seeing what you hold. The page should show a card for each held coin, largest holding first, plus a historical value chart and an allocation pie that pools tiny positions into "Other". A window-level test should confirm this against canned price data, without network access.

Today the main window builds its Summary panel inline from a few labels (CurFIATLbl, CurBTCLbl, CursorValueLbl) and the SumAnim and PortfolioAnim indicators. The hooks that should feed a chart are empty stubs: ClearValueSeries, StartValueSeries and RedrawPortfolioChart do nothing. The right-hand column is a fixed-width widget with nothing in it. So the feature is missing rather than broken. I am adding a coin list panel to the right column, a history chart and a pie to the Summary panel, and a value-series worker that the window implements a view interface for. This test file's job is to prove the whole chain works end to end.

I want the test to run through the real main window and not unit-test the panel helpers alone. The risk is in the wiring: price requests go out, series arrive on the background worker, the chart is drawn, the pie is filled and the cards are rebuilt. Only a live TTestWindow with the event loop running exercises that. The pure helpers, such as the slice pooling and card comparison, can get their own small tests elsewhere.

For prices I use the existing TFakeHttpServer. I save ServiceURLs(), point PriceService at the fake's BaseURL, and restore the saved value at the end. The handler branches on the request. "/data/price" gets a USD and BTC quote derived from a per-symbol base: 3500 for BTC, 120 for ETH, 30 for anything else. Every other path gets a "Data" array of 181 closes built from a gentle rising curve with a sine ripple, divided by 3500 when tsym=BTC. That gives the chart real, non-flat data in both currencies.

The ledger is seeded in one window with four deposits against USD, spaced ten days apart starting sixty days back: 0.75 BTC, 6 ETH, 12 LTC and 0.5 XRP. I then open a fresh window so the Summary is built from a loaded ledger, as it is on a real start. Setting CoinPauseMs to 0 on both Valuation() and Series() keeps the per-coin throttling from stretching the test. I then pump events until HistoChart->Series1 and Series3 both have entries, giving up after 10000 ms.

The amounts are chosen so the pooling rule is pinned down. At the fake prices the holdings are worth about 2625, 720, 360 and 15 USD. XRP is well under 1 % of the total, so the pie should hold exactly four slices: three coins plus "Other". The card list should still hold all four coins, with BTC first because cards are ordered by FIAT value. I also check that CurFIATLbl is visible and that FIATLbl ends with " $", so the FIAT total is actually rendered with the currency symbol after pricing.

To make the layout easy to review visually, the test optionally saves a screenshot when TALLYVANE_SCREENSHOT_DIR is set. Before grabbing the window it sends a mouse move into the chart's plot area, so the hover readout shows. Without that variable the test does nothing extra, which keeps CI runs clean. The new includes cover the request toolkit, the coin panel, the chart, the fake server, QElapsedTimer and the Qt Charts types the test touches. On the window side, the header needs the new members exposed to the test fixture: HistoChart, Series3, CoinPanel and Series().